Several source files, this fuzz harness among them, do not match the layout the project's formatter produces. Some lines run past the column limit, others wrap where they need not, and trailing comments are misaligned. The files should be reformatted so a formatting check passes cleanly, with no change in behavior.

In this fuzz harness, the Console aggregate built in LLVMFuzzerTestOneInput is laid out with each initializer aligned under the opening brace. The expected prompt passed to Require(Consume(...)) is split across two string literals, with the continuation aligned under the second argument. Neither layout is what the formatter emits. The formatter wants the brace initializer to break right after the brace and indent its members as a block. It wants the Consume call broken after rest so that both string pieces line up together. The neighbouring files have the same kind of drift, such as misaligned trailing comments and overlong one-line functions, so the whole set should be reformatted in one pass rather than edited by hand.

The edits are whitespace and line breaks only. The split prompt literal keeps the same text and concatenates the same way, so the harness checks exactly what it checked before. The lambdas and the ReadChar pointer stay identical. What should pin this down is the formatter's own check over the tree, along with a rebuild of the fuzz target. Nothing else needs to change.